On Linux the license manager should run once per user, and a second start should pass its command line to the copy already running. Today the framework's single-instance lock is machine-wide, so one user's running copy keeps every other user from starting the app. Also, a second start that comes while the first copy is still starting up cannot reach it, so the second start is stopped and its command line is lost. Each user should get their own copy, and a second start should reliably reach the running one.

Right now `main` on Linux calls `InstanceChannel::handOver` first and ends if the running copy answers. Otherwise it falls through to `JUCEApplicationBase::main`. There, `moreThanOneInstanceAllowed()` returning false makes the framework's lock turn away any second copy. That lock has two problems. It is machine-wide, so it also blocks other users. And it cannot tell the running copy anything. If the first copy has not started listening yet, `handOver` fails, the framework lock stops the newcomer, and its command line is gone.

I want our own per-user lock, taken before the framework starts. I'll put an `instance.lock` file next to `socketFile()`, which is probably already per-user, open it with `O_CLOEXEC`, and try `flock` with `LOCK_EX | LOCK_NB`. If the lock is granted, this process is the primary. The descriptor stays open in a static for the whole life of the process. The kernel releases a flock however the process ends, so a crash leaves no stale lock. The Listener's `unlink` of a leftover socket file now relies on this lock, so its comment should say that. If the file cannot be opened at all, I let the start go ahead, because nothing else can keep a second copy out. If another process holds the lock, I retry `handOver` up to 30 times, 100 ms apart, so a copy that is still binding its socket can pick up the command line. The call then returns false and `main` exits. With our lock in place, `moreThanOneInstanceAllowed()` returns `InstanceChannel::needed()`, which turns the framework lock off on Linux only. The non-Linux stub returns true, so other platforms behave as before.

Tests should check these cases. A second start while the first holds the lock exits, and the first copy receives its arguments. A start that arrives during the first copy's startup still gets through. After a crash that leaves the socket file behind, the next start claims the lock. A different user is not blocked.